The renderer's core options type knows about widgets. It carries a widget presentation with family sizes, margins, corner radii and container-background rules, plus a widget factory on the render options. That ties the generic headless renderer to WidgetKit. Widget presentation should live with the widget code, and the renderer should only offer a general way for a host to frame content and set the root environment. The layout benchmarks need to keep building and measuring the same medium widget at the same scales.

Today the benchmarks build their options with the RenderOptions::forWidget factory. LayoutOnly passes systemMedium with its defaults. LayoutAndRender passes the light scheme and the benchmark's range argument as the scale. EncodePNG renders at scale 3. That factory fills an optional WidgetPresentation inside RenderOptions. Once RenderOptions drops that member for a generic Presentation (an environment setter, a frame builder and a finish step), the factory cannot stay on RenderOptions. The widget-specific construction moves to a free function, widgetRenderOptions, declared in the widgetkit WidgetPresentation header. The benchmark then includes that header alongside CairoRenderer and Views.

I keep the call sites argument-for-argument identical: family, then scheme, then scale. That keeps the benchmarks measuring the same work and lets their numbers be compared across the change. A member function on some widget type would also work, but a free function next to the presentation code keeps the renderer ignorant of widgets. I still need to check that widgetRenderOptions keeps forWidget's default scale of 2, so LayoutOnly measures the same canvas. I also need to confirm that state.range(0), an int64, still converts cleanly to the double scale parameter. Other callers, such as the widget host tests and the widget PNG benchmarks, move to the same function. The tests should pin down that the systemSmall canvas stays 170 by 170 with content inset 16 points, and that empty backgrounds still show white, or 28/28/30 in dark.